Stale super-journals, the files a commit over several databases leaves beside the main files, are not cleared reliably at startup. Today the cleanup gives up whenever another station is writing, so the leftovers stay until some later start happens to find everything quiet. When it does run, it decides whether a super-journal is still needed by checking whether any journal in the folder merely contains its name somewhere. The cleanup should judge each database file on its own, by reading what its journal actually names. It should still report which files it removed and treat a file listed twice as one.

Right now `RemoveStaleSuperJournals` resolves each path, skips empty or missing ones and duplicates, and collects their folders. It then looks for super-journals with a local `superJournalsOf` helper and a regex for the engine's "-mj" suffix. If it finds any, it tries `WriteHold::Take(files, 0)` and returns nothing when that throws. Otherwise it reads every "*-journal" in those folders into memory. It deletes each super-journal whose file name is not a substring of any of them.

There are two weaknesses. The all-or-nothing write hold with no wait means a single busy station blocks cleanup of every file. Taking each lock also rolls back hot journals as a side effect of what should be tidying. The "named" test is a raw `contains` over whole journals, including journals of unrelated files in the same folder. It is not the place where the engine actually records the name.

The journal code in `Journal` now reads a journal the way the engine does. That includes the super-journal name stored at its end, found by a length, a checksum and the magic in the last 16 bytes. Whether a super-journal is orphaned is a question about the journal format, so it belongs there, decided per main file.

I'll keep this function as the entry point callers already use, with the same path normalisation through `ResolvePath(NativePath(path))`. It will still skip empty results, non-files and duplicates, now tracked in `seen`. For each remaining file it appends whatever `RemoveOrphanSuperJournals(file)` reports. The anonymous namespace with the suffix regex and `superJournalsOf` goes away, so `QRegularExpression` is no longer included here and `Journal.h` is. The Journal side now includes the regex header itself, probably for the same suffix check.

I still need to read `RemoveOrphanSuperJournals` carefully. In particular I should check whether it relies on any lock, and how it handles a super-journal that the journal of another file in the same commit still names. Deciding file by file could otherwise remove one that a sibling's hot journal still needs. I should also look at whether `WriteHold::Take` has other callers, or becomes unused by this path. `<algorithm>` and `<optional>` may no longer be needed here either.

Tests should pin down several cases:
- An orphan super-journal beside a file is removed and its path is returned.
- One still named at the end of a hot journal is left in place.
- A file passed twice, or through two spellings that resolve to the same path, is processed once.
- A missing path is ignored.
- A super-journal's name appearing elsewhere inside a journal's page data does not count as naming it.